The `ktxhost published` command checks the plug-in file and then opens it again by name to load it, so what gets loaded may not be the file that was checked. It should follow the `props` command's stricter loading rules and still report each refusal or failure once, under the `published` command.

Right now `Published` calls `KTXHost::RefusedBeforeLoading`, which walks the path with the readers' rule and refuses things like links or non-regular files. Then it calls `dlopen` on the same name and prints `dlerror()` on failure. Because the check and the load are two separate lookups by name, the file loaded can differ from the one checked. The shared code is gaining `whyNotTrusted`, which refuses a file or folder that a user other than the current user or root owns, or that group or others may write (a folder only if it is not sticky). That check only means something if it applies to the descriptor that is actually loaded.

So I'll use `KTXHost::LoadPlugin("published", plugin, &loaderWords)`, the same call `Props` now uses, and not keep a separate check before `dlopen`. On a null handle I print "cannot load" only when `loaderWords` is non-empty. An empty value probably means the helper has already printed its own refusal, and printing again would report it twice. Both paths still return `kFailed`. Tests should cover a group-writable plug-in, a missing file (which should get the loader's wording), and a check that each failure prints exactly one message.